The project's sources sit in one flat include space, so every header is included by bare name. A file's includes don't tell you which area a header belongs to (protocol, USB, virtual camera, test support). Headers should be included by path relative to the source root, so each include shows the header's module and same-named headers can't collide.

This test file includes ClCommandCatalogue.h, ClCommandKinds.h, ClUsbExchange.h, ClVirtualCamera.h, ClVirtualFirmwareImage.h and ClWorkerRig.h by bare name. That only works if the build puts every directory on the include path. The sources are being sorted into folders: protocol, usb, virtualcamera, and tests/support for the worker rig. So these includes need the folder prefix, giving protocol/ClCommandCatalogue.h, usb/ClUsbExchange.h, virtualcamera/ClVirtualCamera.h and tests/support/ClWorkerRig.h. Nothing in the test body changes.

I considered leaving each new folder on the include path so bare names keep working. I'm not doing that, because it would hide the module structure again. Headers that sit beside their own source, such as ClWorkerRig.cpp including its own header, can keep the short form.

Every other test, the app sources, and the CommandTable.def include need the same prefixes. The build setup probably needs a look so that the source root is on the include path. The check is that the whole test tree still compiles and these scenarios still pass unchanged.